The relay replay tests keep their own local description of a replay case: which capture to play, which sentence selection to apply, how it prints and how it is named. A new end-to-end test against a private gpsd needs the same cases. That second test should use the same case definitions rather than a copy of them.

Right now this test file defines, in its anonymous namespace, a Replay struct holding a capture path and a SentenceSelection. It also has a PrintTo that prints the capture and adds " without GSV" when selection.gsv is 0. ReplayName turns every non-alphanumeric character into '_' and adds "_without_GSV" when GSV is off. WithoutGsv builds a selection with gsv set to 0. RelayReplay is parameterised on Replay. The new gpsd-backed relay test includes a replay-case support header and probably wants exactly these pieces. Copying them would let the two suites drift apart in naming or in what "without GSV" means.

So I'm moving all four pieces into the shared support header, tests/support/replay_case.h, and including it here. RelayReplay keeps TestWithParam<Replay> unchanged. PrintTo has to stay findable for gtest. It takes a Replay, so it probably needs to live in the same namespace as the struct for argument-dependent lookup. ReplayName and WithoutGsv can stay in an anonymous namespace in a header that more than one test file includes. I still need to check the header for that. I also need to check that the test names this suite generates come out the same as before.